The player ignores the loudness that taggers store in files (ReplayGain, and R128 in Opus), so tracks play at very different volumes. Users want a switch in the General options page to level volume from these tags, with a choice of track or album gain beside it. The choice should be usable only while the switch is on, but it should keep its value when the switch is off. Both settings must act at once, be saved with the other main settings, come back on the next start, and show correctly in the options page.

This is the settings test file, and it does not cover loudness yet. loadMain reads the main switches through readSwitchOrFresh, and SaveSettings writes each one with writeSwitch. I am adding two values, sLoudness and sLoudnessAlbum. Both load with plain readSwitch and not with a fresh default, so I expect them to start off. The first-run test lists every switch that gets written with its expected value. It therefore needs both new names with 0. The end-to-end count of values under the main key goes from 13 to 15 for the same reason.

The round trip is the part that needs pinning down here. One part is loading: values written into the store before start must reach Options.Loudness and Options.LoudnessByAlbum. The other part is showing: showSettings checks the box quietly under a QSignalBlocker, sets the combo's index to ByAlbum or ByTrack, and enables the combo only when the switch is on. I reach the page through the program's options dialog and its generalPage. The test needs the option headers and QCheckBox/QComboBox to do that.

For saving, I click the loudness box to turn it off, then read back the saved store. sLoudness must read 0 while sLoudnessAlbum stays at 1. That single check covers two things: apply writes straight into Options, and turning the switch off does not reset the album choice. The options-page test covers layout and the keyboard behaviour of the combo. This file should stay about persistence and the page's state after loading.